The whole-file golden test only checks the model output with its line ends normalised, plus a count of beeps. Carriage-return line ends are checked by a separate test on one shape, and the log text of a complete run by yet another hand-written test. This leaves the log of most golden runs unchecked and splits one concern across several tests. I want every golden run to be compared exactly against stored expectations, both the model file byte for byte and the full log with its beeps. Regenerating the goldens should refresh both. That way any change in output or messages shows up in one place.

Today `Convert` writes the shape into a temp folder, runs the conversion into an `out` subfolder, and reads back the `.stk` file. Along the way it strips carriage returns, so the caller gets only the LF form in `model` plus a `model_written` flag. The golden test rebuilds CR LF by hand when updating and compares only the stripped text. Because of that, the real bytes on disk never reach an exact comparison. That is why a separate CR LF test exists, and why the beep count sits in the golden table as a bare number.

What I want is for `Converted` to carry the file exactly as written, as `raw`, with `model` derived from it. With `raw` the golden test can write the file back verbatim on `SW_UPDATE_GOLDEN` and compare it byte for byte. It still compares the readable LF version first so failures are legible. The log becomes a text rendering of `c.log.lines` followed by the beep sites, stored in a `.log` file under the engine data directory, named after each golden. The table's `expected` field becomes a base name, and both `.stk` and `.log` paths are derived from it. With that in place, the separate CR LF test and the complete-run log test are redundant.

When no model file is written, `raw` is simply empty and `model` is empty too. That replaces `model_written`, so any caller that used the flag needs to check `raw.empty()` instead. I still need to find those callers. Writing the file and building the path now go through the temp folder's `Write` and `File` helpers instead of string concatenation. `OptionsForShape` gets the same treatment. The `out` directory must still be created before the run, and `File("out/…")` has to point inside it.

`MemoryRun` uses an anonymous-namespace factory only to set `SourcePath` to "t.s". I'll move that into a default member initializer in the header, which keeps the constructor lean and lets this file drop its extra includes. `Between` is no longer used once the per-section log assertions go, so it comes out of both the header and this file. I still need to grep for remaining callers before removing it.

The test should pin three things for each golden: the LF model text, the exact raw bytes including CR LF, and the full log text with each beep's line and expected token. The malformed shape's beeps are now captured in its `.log` file instead of as a count of 10. The `.log` files have to be generated once with the update variable and then reviewed by hand.